The closing line after an import on a console still uses the export wording: files written, textures written, and unsupported textures skipped. For an import this is misleading. It counts loose files rather than the archive entries that were actually rewritten, and it never says how many entries had to be moved to the end of the archive.

Worse, an entry that changes only because imported textures made it too big for its slot is appended plain with no message saying so. The player learns neither that the entry moved nor how much larger the archive got.

Import should:
- report each rewritten entry once;
- say how many of them were appended;
- tell the player when a texture-only entry moves, and by how many bytes the archive grew.

Today `commit` bumps `run.tally.files_written` for every candidate that is not `from_archive`, and `run_import` ends with `report_run_on_console(run.tally)`, which shares the export summary. Entries rewritten only for their textures add nothing to that count. A loose file counts per candidate, so an entry named by several loose files is probably counted more than once. The plain-append path finishes the writer's group, begins again, and calls `append_plain` with the candidate's success lines. For a `from_archive` candidate, nothing in those lines says the entry left its slot.

I will keep two sets of entry numbers on `ImportRun`: entries handed to the archive, and those among them that went by `WriteMethod::plain_append`. Sets rather than counters, so that an entry named twice counts once. At the end I copy their sizes into new tally fields and call an import-specific report built on `msg::import_summary`. That summary gives entries, appended entries, textures and time, and drops the skipped-texture count, which belongs to export. Export keeps `run_summary`, which the messages side now builds from a shared helper.

For the moved texture-only entry, I read the archive length after `finish()` has returned, so no group is in flight. The growth is the padding from that length up to the write unit, plus the size of the buffer appended. A failed size query goes through `fail_after_group` with `kArchiveWriteFailed`, like the append itself. I put the new line first in `lines`, so the player reads that the entry moved before the texture success lines. Entries with their own loose file already get an "appended" line, so they need no extra message.

Tests should cover these cases:
- An import where a texture-only entry outgrows its slot prints the new message, and its growth equals the padding plus the data size.
- The summary counts that entry as both rewritten and appended.
- Two loose files naming one entry count once.
- A run with no appends reports zero appended.

Since import can now leave texture-bearing entries stored plain, export has to look inside plain entries for textures. That is handled on the export side.